The sign is now judged on the whole field: a panel text shorter than three places (say "12" over a field showing "129") leaves the old place on the sign and is reported as a mismatch. The operator gets no hint why or how to fix it. Two more gaps come from schedules. A scheduled price written with a comma as the decimal point is sent as written, while the panel turns a comma into a point. After a scheduled batch applies, the panel still holds the old texts, so a later "Wyślij" quietly sends the old prices back. Scheduled prices should be treated like panel prices. The panel should show what is in force, and panel mismatches caused by short texts should come with advice.

In show_outcome the mismatch case builds one PriceMismatchLine per differing field, with sent and shown text, and that is all. The comparison in the batch code now checks every place of a field, not only the places the text sets. A short panel text therefore leaves a stale place on the sign and now counts as "niezgodne". That is correct, but the message gives no reason. While I loop over the differing fields I can call price_text_places on the sent text. If any differing field fills fewer than three places, I remember it. After the loop, and only for BatchSource::panel, I add Txt::PriceMismatchAdvice under the box. The panel is the only source that sends a text exactly as typed, since the other sources set the whole field, so the advice would mislead anyone else. I give it once, not once per field, so the box stays readable.

batch_of copies entry.prices into the batch unchanged. The panel now runs its edits through normalise_price_text, so the comma becomes the point before queuing. I apply the same normalisation in batch_of to each of the kPriceFieldCount fields. That way a schedule written with "6,29" sends "6.29", the same as the panel would, instead of failing the character check or sending something different.

In PriceDesk::apply_due I build the batch once and keep it. Once the batch is queued and not refused as invalid, I write it into the panel: the five edits through set_panel_text with price_edit_id, and the blink checkboxes through kIdBlink1 + n - 1. This goes in a small helper, show_batch_in_panel, which returns early when p.ui is absent. Otherwise the panel keeps the prices from before the schedule, and the next "Wyślij" would undo the scheduled change. The helper runs after the invalid-refusal branch, because a rejected batch is not in force. It also runs before the late-applied message, so the panel is up to date whichever message follows. Batches that are not queued while the link is down return early and never touch the panel, which is right because they are kept for later.

Tests should cover several things. A panel send of "12" over "129" should end as a mismatch with the advice text present. A full three-place text should confirm with no message. A schedule entry holding a comma should produce a frame with a point. After a scheduled batch applies, the panel edits and blink boxes should equal that batch. A mismatch from a non-panel source should carry no advice.